Adding time units with extreme counts misbehaves. AddTimeUnits with a huge positive or negative count, or INT64_MIN, can wrap around instead of clamping. The 365-day-year fallback for years outside the calendar range can also produce values below the first valid tick. Results should saturate, at the no-time sentinel going forward and at the first tick going back, in every unit. Aligning to a quantum should never put a bucket's start after the given time.

Today, AddTimeUnits multiplies the count by a fixed tick size for clock units and falls back to plain 365-day years when a calendar year goes out of the convertible range. The existing test expects exactly t - 1000 * 365 days for -1000 years, a raw subtraction with no floor. With counts near INT64_MAX, or INT64_MIN (whose negation overflows), that multiply-and-add probably overflows or wraps in the unsigned TimeValue. Calendar units may go wrong the same way on their path. The fix is to clamp every path. Overflow upward gives kNoTime, and anything at or before the epoch gives 1, the first valid tick. So the -1000-year fallback should now return 1, and its test expectation has to change.

I'd rather check bounds before each multiply or add than rely on wider arithmetic, because INT64_MIN cannot be negated safely and needs its own handling. AlignToQuantum takes the same count-like argument, so INT64_MIN there must also be handled without wrapping. Its result should stay at or below t. The new test loops over every unit from kUnitSecond to kUnitYear and pins down INT64_MAX → kNoTime, -INT64_MAX and INT64_MIN → 1, and AlignToQuantum(t, unit, INT64_MIN) <= t. SCOPED_TRACE shows which unit fails.